The test fake serial port records RTS, DTR and break changes even when it is closed, and it always reports an empty port list. Tests of the COM port setup, including its "Select Com Port:" dialog and its closed-port behaviour, need a fake that acts like a real port.

Today the fake's setRts, setDtr and setBreak store the new value no matter what and only report failure through the return value, which is isOpenFlag. A test that drives a closed port would still see rts or dtr flip, so it cannot tell whether the code under test skipped the change or the line really moved. listPorts returns an empty vector, so a dialog that fills its list from the port enumeration has nothing to show. I am making each setter store its value only when isOpenFlag is true, and keeping the return value as it is. I am also adding a public ports vector that listPorts returns, which tests can fill in.

Edge cases: the initial values rts = true, dtr = true and brk = false stay as they are. A closed fake therefore keeps whatever it last held. Tests should check that pttOn on a disabled port leaves the lines untouched, and that the dialog lists the configured ports. Other tests that set lines on a closed fake probably need a look.